Every save of a movie currently waits until its bytes are synced to the disk, even for the preview movie, its page and the edit view. Those files are rewritten at every canvas change, so the wait slows editing for no gain. Previews and the edit view should skip it, while real generation keeps syncing to the disk.

Today MakeSWF ends with clsSWFAdmin::Save(path), which goes through mdlMain::SaveArrayToFile. SavePage uses the same route, and the edit view and sprite preview call swf.Save too. None of these callers can say whether the file must reach the disk. The cost matters because the edit view and previews are rewritten at every change, and the sync takes most of the time of a small save. A crash costs nothing there, since the file is simply rewritten.

I will give WholeFile a Sync choice of ToDisk or No. MakeSWF, Save and SavePage get a trailing sync parameter that defaults to ToDisk, so the generate command and any other existing callers keep today's durability. I would rather have an explicit opt-out than a separate preview-only save path, because the replace-only-when-complete rule stays shared. Save and SavePage then call WholeFile::Write directly on the StoredPath::ToNative path. An empty native path counts as a failure, and a VbError counts as not written, so failures still reach the caller as before. SavePage's guard against the page replacing the movie stays as it is. MkPreviewSWF, mnuPreViewBrowse_Click, MakeEditSWF and PreView will pass Sync::No. Tests should check that both modes still replace the file whole and leave the old file on failure, and that the default is ToDisk.